Two per-radix lookup tables, word_base via base_for and digit_reciprocal via digit_reciprocal_for, each carry their own copy of the same machinery. That machinery builds one entry for every radix from 2 to 256 on first use. The duplicate should go, with lookups behaving exactly as now, so that the two copies cannot drift apart and any future per-radix table can reuse the same code.

Today base_for keeps an anonymous-namespace make_bases helper. It expands an index sequence of 255 into word_base(I + 2), stores the result in a function-local static array, and indexes it with radix - 2. The static local means the array is built once, on first call, and that initialisation is also thread-safe. digit_reciprocal_for does the same thing word for word with make_reciprocals. The only difference between them is the element type, so the natural fix is a single template, per_radix<T>(radix), in its own header. Both functions then become one-line forwards.

Both callers have to include the new header. The template must keep what the current code guarantees: construction on first use, a static local so the build is thread-safe, 255 entries covering radix 2 through 256, and the radix - 2 offset. A test should check that base_for and digit_reciprocal_for return the same object on repeated calls, that they match a directly constructed value at radix 2 and at radix 256, and probably that a concurrent first call works.